Placing or removing a column, or writing a wall run, in the elevation editor saves its undo snapshot by a direct call of its own. Other edits go through the project's shared edit-step handling. Both inputs should behave like those edits: one click makes one undo step, snapshotted just before the write, with the same start and finish bookkeeping, so that undo and the project's edited state stay consistent.

Right now `Column_Input` calls `Save_Undo(p, 1)` first and then `Place_Column`. `Wall_Input` looks up the last index and the wall run, works out the code from the mode and button, calls `Save_Undo(p, 1)`, and only then calls `Write_Wall_Run`. Neither one goes through the scoped edit step that I want every editing entry point to use. That step probably also does work when the edit ends, and these two inputs skip it today. I plan to create the step object at the top of each function so its lifetime spans the whole edit. The snapshot stays where it is now, because I call `before_write()` at the same point `Save_Undo` was called. In `Wall_Input` that means after `Find_Wall_Run` and the code choice but before `Write_Wall_Run`. The reads happen against unmodified data and nothing changes before the snapshot.

The step has to be a named local, not a temporary, so that it lives until the function returns. A right-click still writes a removal (`Hashira_None` or code 0), so it needs a snapshot too. I still need to check what the step does when it is destroyed, and whether other inputs in this file call `Save_Undo` directly as well. A test should check four things: one click leaves exactly one undo entry; undo restores the columns and walls from before the click; a right-click removal can be undone the same way; and a flipped wall write can be undone.